The stream reader tests only ever feed a reader whose buffer stays in place between reads. A pump, though, lets the reader's buffer go before it waits for more data, so that idle connections cost less memory. Nothing checks that a reader which gives up its buffer between reads still opens every chunk correctly, including a chunk cut off mid-way when the buffer is let go. The reader test needs to cover this at both capacities and for several read patterns, so that a partial chunk is never lost or corrupted.

The helper receive_in_pieces copies the sealed wire into reader.space() in randomly sized pieces, seeded by its caller. After each piece it checks that the plaintext total matches payload_bytes() and stops on an error. ReaderOpensInItsOwnBufferWhateverTheReadSizes runs it for capacity 0 and k_default_capacity with seeds 1 to 3, over chunks of every size class, and at the end expects the data back and no partial chunk. Throughout, the reader keeps its buffer, so the case a pump produces is never exercised: it calls release() before waiting, often while a chunk is only partly received.

I want an optional release flag on receive_in_pieces, defaulting to false so that existing callers behave the same. When it is set, the helper calls reader.release() after each piece has been checked and no error came back. Doing this inside the helper, rather than in a separate test, reuses the same seeds and chunk mix, so both variants see the same cut points. The test loop goes over pairs of seed and release flag, so all three seeds run both ways, and the trace gains a "/released" suffix to tell failures apart.

The assertions stay the same: the full plaintext must come back, payload_bytes() must match after every piece, and has_partial() must be false at the end. With random piece sizes, many releases fall in the middle of a chunk header or body, which is exactly what a partial chunk has to survive. Capacity 0 and the default capacity both matter, since releasing and then asking for space again may size the buffer differently.